The simulated market can't answer a subscriber asking for a quote's time, short name, trading status or float shares. Those requests get nothing back. Add these fields so clients get realistic snapshots and pushes. The name must arrive as text in code page 936, the way the engine sends texts.

The QuoteRole enum ends at kLastTradeTime. A config name can only map to those roles, so SimMarket::Value has nothing to return for a quote time, a name, a status or float shares. I'll add four roles: kQuoteTime, kName, kTradingStatus and kFloatShares. They also need config names in the role-name table and cases in Value. The name is the only string-valued field. Texts travel in code page 936, so I'll convert the security master's UTF-8 name once in the SimMarket constructor with host::Utf8ToAnsi. I'll store it on Quote as nameAnsi rather than convert it on every read.

For edge cases, float shares should be absent when they are not positive. Status is 1 when suspended, 0 while IsTrading holds, and 2 outside the sessions. Quote time is always present. The engine test should then subscribe to the name and check it comes back as a "string" field equal to Utf8ToAnsi("浦发银行"). The suspension-date check moves from field id 200 to 18, probably because the field map is renumbered, and that still needs a look.